The test helper that prints QString, QByteArray, QStringList and QVariant values for gtest messages doesn't follow the project's formatting style. It mixes one-line bodies with braces on their own line. Make it consistent with the rest of the codebase so formatting checks and reviews stay quiet, without changing any behaviour.

These PrintTo overloads give gtest readable output for Qt types. The QString and QByteArray ones are one-liners with the body on the declaration line. The QStringList and QVariant ones put the opening brace on its own line. The other files changing alongside are moving to a different convention. They are getting braces attached to the signature, short bodies expanded onto their own lines, trailing comments aligned and long conditions wrapped. So this header would be the odd one out if left alone, and a formatter run would probably flag it.

I only reshape these functions: every opening brace goes on the signature line and every body on its own lines. The output logic stays exactly as it is, including the quoting, the comma separators in the list printer and the "QVariant(type, text)" form. I'm not switching to operator<< or adding overloads, because that would be a behaviour change. The result should still compile and should still print identically when an assertion fails, so I need no new test. The existing tests passing is enough to show nothing moved.